The test sources, like much of the rest of the codebase, have drifted from the project's agreed formatting style. Includes are not sorted, brace initializers and empty function bodies are spaced inconsistently, and some definitions run past the line limit. We want the whole tree, including this allocation-counting test, reformatted to the shared style with no change in behaviour. That way formatter checks pass and later diffs show only real edits.

This test file overrides the global operator new and delete so that it can count allocations while g_counting is set. It then checks that the engine's run paths allocate nothing, or the same amount for few and many points. The code itself is fine, but its layout does not match what the formatter produces. "TestUtil.h" sits before "RunSetup.h" and "Simulation.h" rather than in alphabetical order. The atomics use tight brace initializers like {false}, while the style wants spaces inside the braces. The two over-aligned operator new overloads are packed onto single long lines. The empty overrides in QuietSink are written as {} where the style wants { }. The other files being touched show the same kind of drift: long lines are broken, continuation indents are reset, and short one-line bodies are folded onto one line. So this is one formatting pass across the tree, not a local fix.

I am applying the formatter's output rather than hand-editing. Hand edits would simply be undone by the next formatter run. Nothing semantic may move. The include reorder is the only risk, and it is harmless here as long as these headers do not depend on being included in a particular order, which is worth a quick check. The operator overloads must keep their exact signatures and still pass the alignment to countedAllocation. The existing NoAllocation tests should pass unchanged, and a format check in CI should now report no differences.